The sales-by-payment-method report and the invoices-by-zone-or-hour report each work out the payment label and amount for a row with their own copy of the same rules. A split cash/card payment gives two rows. These copies can drift apart, and the two reports should always label and total payments identically.

Today CrearVentasFormasPago and FacturasPorZonaOHora each carry the same branching. A payment that is not split gets the name of its payment method from busquedas.NombreFormaPago, but nothing when the code is missing or 0, and its amount is the total. In a split payment, pass 0 is "Efectivo" with the cash amount. Pass 1 is "Tarjeta/Mixto" when the method code is 1, otherwise the name of method 2, with the card amount. I'm moving that rule into one function that returns a small label-plus-amount pair, declared next to BaseConReparacion, so both callers simply write the two fields.

I'm keeping a free function that takes the already-read values, and not a helper that writes into the escritor. The two reports put the label into different columns (one also fills Texto21), so a function that only computes the values fits both. The behaviour must stay exactly the same. Tests should cover an unsplit payment with code 0 and with a null code giving an empty label, split pass 0, and split pass 1 with code 1 and with another code.